`CountedStringTable::Decrease` is hard to follow. Whether an entry gets dropped is decided in three separate places, with a flag threaded through two nested branches, and a reader has to trace every path to convince themselves it is right. I want it rewritten so the rule reads directly from the code. Each counter drops by the given amount and never goes below zero. An entry whose counters both end at zero is removed. A call that subtracts nothing leaves the entry alone. The results must stay exactly as they are today.

Today `Decrease` handles each counter in its own branch. Each branch either subtracts, clamps to zero, or sets `removed` when the other counter is already zero and is not being reduced. A final check then catches the case where subtracting from both at once leaves both at zero, and that check only applies when something was actually subtracted. I traced the paths through it, including a start of {2,1} minus {3,1} and {0,3} minus {1,3}, and I believe they agree with a much simpler statement. Clamp each counter to the saturating difference. If both are then zero, call `RemoveAt`. The only case that needs guarding is a call where both subtractions are zero. The old code leaves the entry untouched there, even one already at {0,0}, because its final check requires a nonzero subtraction. So I return true early when both `subFirst` and `subSecond` are 0. After that, the unconditional zero check is exact.

I prefer this to tidying the nested branches. Whatever the order, the branches still mix the removal rule into the subtraction. The comment should say why a double-zero entry has to go: a reader of the word database takes such a record for the end of the data. Separately, the comment in `TryRehash` about `probe % newSlotCount` reads better on its own line, saying that plain division is used because `slotReciprocal_` still belongs to the old size.

The table test for `Decrease` should pin down the awkward edge. An entry at {0,0} that has {1,0} subtracted disappears. This sits alongside the existing cases where a zero subtraction keeps {3,3} and where {1,1} minus {1,1} removes the entry.